Threads built on the base thread class cannot sleep indefinitely. A stop cannot interrupt a blocking wait, so idle threads poll on short periods just to check whether they should still run. An idle sender or accept thread therefore keeps waking for nothing. I want a thread to be able to wait with no time limit alongside its own sockets. A stop, or a wake-up from another thread, must end that wait, and a wake-up must not be lost even if it arrives before the wait begins.

Today the sender opens its own eventfd and reads it by hand. Even with no queues it still polls with a bounded `WaitForQueueCount` timeout. The accept thread polls the listening socket in `kAcceptSliceMs` slices. The accept thread cannot block forever, because `StopComm` only clears the run flag and nothing makes its blocked `poll` return. I am moving the wake descriptor into `CMyThread`: it creates the eventfd, `Wake` signals it, and `TakeWakeUps` drains it. Stopping clears the run flag and then signals the descriptor; the `ClearRunFlag` path probably needs a look to confirm that order. With that in place, any thread can pass -1 to `poll`. The destructor now closes the descriptor whether or not the thread ever started. If eventfd creation fails, the descriptor is negative, and callers have to fall back to a bounded wait.

The new `CMyThread` test blocks in `poll` with -1 on `WakeDescriptor`. It pins down four things. First, a `Wake` made before `WatchComm` is counted and ends the first wait. Second, once `TakeWakeUps` drains it, the thread stays asleep, so `passes` remains 1 after a short pause instead of spinning. Third, a second `Wake` ends exactly one more wait. Fourth, `StopComm(kEnds)` ends the unlimited wait, which gives three passes in total.